A long game, with hundreds of years of seasons, pays for its chronicle every season. Recording entries, season rows and seasonal events costs more than it should. I want the chronicle kept more cheaply, and the text and counts it records should not change. The one exception is a seasonal event's entry. It should name every city the event reached, in the same order the event window lists them. Today it names only the cities whose state ended up different. I also want a way to measure what a thousand-year chronicle costs to hold and to write.

The cost comes from three places. First, `OneLine` takes its text by const reference and rebuilds it one character at a time into a new string, dropping '\n' and '\r' and turning tabs into spaces. `RecordEntry` already owns its `text` by value, so that copy is wasted. I'll have `OneLine` take the string by value, remove the line breaks with erase/remove_if, replace the tabs in place, and have `RecordEntry` move its text in. The result is the same string.

Second, `RecordSeasonStart` calls `NationIndex` for every city, every season. Neighbouring cities mostly share an owner, so I'll remember a pointer to the last owner string I looked up and call `NationIndex` only when the owner differs. Nothing writes to `game.Cities` during this loop, so the pointer stays valid. A 0 result is cached like any other, so cities with no nation are still skipped.

Third, `ApplySeasonalEvent` copies the whole city array before the event runs and compares every city afterwards. I'll collect the indices as the loop reaches each city instead. This changes what the entry says: a city the event reached but left unchanged now appears, which matches the window's lines.

Other callers of `OneLine` still need a look, though a by-value parameter accepts them as they are. A test should check that entry text is byte-identical for input containing tabs, CR and LF. It should also check that season rows match a per-city lookup when owners alternate, and that an event entry lists exactly the cities it reached. I'll add a benchmark that plays seed 10 through year 1000. It will report the number of entries and seasons, the memory they hold, and the bytes written by `EncodeChronicle`, `ChronicleTable` and `SeasonTable`.